The mini HTML renderer miscomputes layout when lines ask for very large sizes. Many tall images, huge controls or an enormous line spacing make the summed text height wrap round to a negative number. A very large positive or negative shadow offset has the same problem: the shadow's rectangle overflows. Measured heights should stay large and positive, and a shadow offset anywhere in the int32 range should simply put the shadow out of sight, with the text itself still drawn normally. Tests should pin both behaviours down.

Right now `TRenderer::Run` adds `P.LineSpacing` to `line.Height` directly. It computes `bottom` and `advance` as plain int32 sums and accumulates `top` and `R.Height` the same way. A couple of thousand lines with a 1000000-pixel image each, or a single `LineSpacing` of INT32_MAX, overflows those sums, and `R.Height` comes out negative. In `DrawRun` the shadow rectangle is built by adding `P.ShadowOffset` to each edge of `RunRect`, so INT32_MAX or INT32_MIN overflows there as well. That is undefined, and in practice the shadow lands somewhere arbitrary.

For the layout I will do the arithmetic in int64 and clamp the result through a small helper `Bounded` to ±2^30. That is far beyond any screen and still leaves headroom when later code adds a width or depth. I am choosing a saturating clamp over making the line fields int64 because `TLine`, `Rect` and the mouse hit-tests all work in int32. Widening them would spread through the code for no visible gain. Every place that sums heights has to go through the helper: the line-spacing addition, `bottom`, `top` and `R.Height`. `advance` itself stays an int64 value. The early `break` once `top` passes `Target.Bottom` still works on the clamped value.

For the shadow I will clamp the offset to ±2^24 before adding it to the edges. Anything that large is off every canvas anyway, and the four sums then stay in range. Tests should check two things. In both measuring and drawing modes, 2200 lines of 1000000-high images give a height of at least 1000000 and a width of 4, and `LineSpacing` of INT32_MAX still gives a positive height. For offsets of INT32_MAX, INT32_MIN and ±2^30, no red shadow pixels appear but black text does. An offset of 2 still shows red.